The headless runner cannot drive the player's side of a drawn battle by hand. The attack and dungeon test set-ups leave most fighters automatic. That means the battle command menu and the orders a player gives there are never exercised or recorded. I want a command-line switch that makes every member of the player's divisions manual in drawn battles started by those set-ups. The battle log should then record when the command menu opens and closes, and what each of the player's fighters was ordered to do. Without this, scripted runs and benchmarks cannot reach or check the command-menu path.

Right now main parses options in pairs. Every argument except --help/-h is expected to be followed by a value, and if none follows, the usage goes to stderr. RunAttackTestScene calls SetUpAttackTestScene, keeps the placed count, and applies gBattleAnimation only when placed > 0. RunDungeonTestScene checks SetUpDungeonTestScene() < 0 inline and throws the return value away. So nothing reaches the battle's manual state after set-up, and no script can get every player fighter onto the command menu.

A new option, --all-manual, takes no value. It has to be caught before the "i + 1 >= argc" check, so it does not get read as missing its argument. That means handling it next to --help and using continue. It sets a global gAllManual, declared beside gBattleAnimation. After each set-up succeeds, I set ScenarioState.AllMembersManual = 1. The flag probably belongs on the scenario state rather than the settings, because it is a test override and not something a player saves. Whether that field already exists, and whether the battle code honours it, still needs a look. The same goes for the log lines "menu side= round=" and "order UNIT mode= cmd= art= target=", which the battle-logging code has to emit. The usage text should document both.

For the dungeon path I keep the set-up's return value in placed, as the attack path does. That lets both use the same "placed > 0" guard. A negative result already sets QuitFlag, and zero placed means no battle worth forcing. Setting the flag after set-up matters, because set-up probably initialises scenario state and could otherwise overwrite it. I also need the usage synopsis line to mention the flag so --help stays accurate.

The benchmark side needs scripts that reach the menu. The drawn-battle script waits longer, 160 frames instead of 60, and then right-clicks. A new BattleCommandMenu screen moves the pointer onto the menu entry under AttackSetUp. Tests should pin down several things. Passing --all-manual without a value must not abort. Passing it with the attack set-up should produce the menu and order lines in the battle log. Leaving the flag out should keep the existing log unchanged. Finally, a failed dungeon placement should still quit and not set the flag.